The page-text code still offers the separate steps (decoding a body, cutting between markers, cleaning) next to the single in-place pass the collection run actually uses. Only tests and the fuzz target call those steps. So there are two ways to make a page, plus a second private copy of the "#引号" stands-for-a-quote rule. Reduce the module to the one pass, with a single shared definition of the marker rule. Keep the tests and fuzzing checking the same behaviour through the real entry point, against a reference built from independent steps.

Today the file has PreparePageText, the one pass that trims the body at the first zero byte, finds the stretch between the markers, and cleans it in place. For a UTF-8 body it also converts a piece at a time. Beside it sit three public helpers. PageTextFromBody picks runtime::ToText or web::Utf8BytesToText. CutPage returns the page untouched unless both markers are given, and otherwise calls web::TextBetween. NormalisePageText copies the text and runs CutAndCleanInPlace with empty markers. Nothing in the run needs them. The unit tests, the fuzz target and the step-by-step comparison test use them as the "copying" version to check the in-place one against. They also appear in the file's opening comment and in the comment on the cleaner, which compares it to "the four passes of NormalisePageText".

The trouble is that those helpers are not an independent reference. NormalisePageText is the in-place cleaner itself, so comparing against it proves little. The header keeps promising an API nobody should build on. There is also a private MarkerWithQuotes here, which turns "#引号" into a double quote before FindUtf8Stretch looks for the UTF-8 markers. The byte search and the converted-page cut must agree on what a marker means, so that rule should have one home. I will call web::MarkerWithQuotes and delete the local copy, which keeps the fast UTF-8 search tied to the same definition the cut uses. I still need to check that it is declared in the web header the way this file expects.

Dropping the helpers means every caller moves to PreparePageText. The unit tests become one table over PreparePageText covering the old cases. Breaks and tabs are removed, and pairs of spaces are halved. Other white space such as 0xA1A1 and form feed stays. Spaces meet once a break between them is gone. The cut falls between the markers. With only one marker given there is no cut, and a missing marker leaves an empty result. "#引号" stands for a quote. A GBK body is taken as it is, a UTF-8 body is converted, and both stop at the first zero byte. The fuzz target and the step-by-step test build their own reference from the plain pieces: the decode, TextBetween only when both markers are non-empty, then ReplaceSubtext for "\n", "\r", "\t" and for double spaces, each a fresh copy.

The edge cases to keep pinned are the ones the in-place path handles specially. A run of spaces interrupted by a removed break counts as one run. No cleaning starts on the second byte of a double-byte character. One empty marker must leave the whole page uncut, not an empty one. Everything after a zero byte is dropped for both encodings. The comments at the top of the file and on the cleaner should stop mentioning the removed steps.